In the banded grid, a long column caption in a narrow column gets cut off. It shows on one line per explicit break, and whatever does not fit is lost. Captions should wrap within their section, and the header should grow tall enough to show them whole. If a caption still cannot fit, it should be elided and show its full text as a tooltip.

Right now paintSection hands the caption strip (the section rect minus the band row above and the filter row below) to QHeaderView::paintSection. The style then draws the text on one line per break and clips the rest. sizeHint also takes the base header height and only adds bandHeight() and filterRowHeight(), so nothing sizes the strip to the caption's content. I'll draw the section face through the style with the text cleared, then draw the caption myself with word wrap in a bold font, inside small margins. A private captionStripHeight() measures each visible section's wrapped caption at its current width, and sizeHint uses the tallest. Because that height depends on column widths, sectionResized has to trigger updateGeometry.

For the tooltip and elision I need captionTextRect and isCaptionFullyShown. They are public so a test can check a narrow column with a line-broken caption. Skip hidden sections, and treat widths below the margins as width 1.